Files opened from the built-in file tree come back as a private reader type that only a plain reader interface can see. It does not report end of data or whether it was closed, as the in-memory reader does. Embedded files should read exactly like other in-memory readers, still without copying their bytes.

Today Tree::Open wraps the node's data in a local ViewReader. It holds a string_view, copies out of the front, trims the prefix, and empties the view on Close. It does not override AtEnd and has no closed() query, so callers get something different from a StringReader. StringReader itself always owns a std::string. Copying the tree data into it would be simple but wasteful, since the bytes already live for the whole program. So I want StringReader to keep an owned_ string plus a string_view data_ that Read and AtEnd use. The existing constructor points data_ at owned_, and a static View builds one through a private default constructor that sets only data_.

owned_ must be declared before data_ so it is set up first. Copying has to be deleted, because a copied data_ would still point into the source's owned_. Deleting the copy operations also stops an implicit move. Close now only sets the closed_ flag instead of emptying the data, so I need to check whether Read looks at closed_ or whether any caller relied on reads after Close returning nothing. Tree::Open then returns io::StringReader::View, and ViewReader goes away. Tests should check three things. A reader made by View returns the exact bytes across several short reads and reports AtEnd at the end. closed() is true after Close. A reader built from an owned string still reads correctly after the original string is gone.